The event-loop end-to-end tests repeat the same setup in each test. Each one creates its target processes, starts the daemon, then waits for it to report zero registrations. Each test also does its own elapsed-time arithmetic with std::chrono and its own polling of the daemon's error log for a message. This makes the tests longer and more fragile than they need to be. I want each test reduced to what it actually checks, using the shared test helpers for timing and log matching. What the tests assert should not change.

Right now both tests in this fixture follow the same steps. They call `Targets(count)` to fork the processes before any connection exists, call `Start(lines)` to launch the daemon with `StartWith(lines, {}, "1")`, and then `ASSERT_TRUE(WaitUntil(... Registered() == 0 ..., 10000))`. The order matters: the targets have to exist before the daemon and before any socket is opened, so that no child inherits a connection and holds it open. Having that order spread across three statements in every test means a new test can easily get it wrong.

I'll fold the three steps into one fixture method that takes the count and the config lines. It creates the targets, starts the daemon and waits for zero registrations, then returns the pids. The comment on the method will state why the order matters. `Start` goes away because nothing else calls it. `Err()` stays as a one-line accessor. One detail: gtest's `ASSERT_*` can't be used in a function that returns a vector, so the zero-registration check inside the helper becomes `EXPECT_TRUE` with `Err()` streamed. If the daemon fails to come up, the test keeps going instead of stopping there. But the very next `ASSERT_TRUE(Register(...))` fails, and the helper's check has already reported the daemon's stderr, so the failure still points at the right place. I'd rather accept that than pass an out-parameter or use a fatal-failure check just to stop early.

For the thousand-connection timing, the test currently keeps a `Clock` alias for `steady_clock` and compares `duration_cast<seconds>` against 20. I'll switch to a millisecond timestamp helper, `NowMs()`, and compare the difference against 20000. Because the seconds cast truncates, the old check rejects exactly the runs of 20 s or more. The new millisecond check draws that same line, so the bound does not change. I still need to confirm that `NowMs()` exists in `TestWaits.h` or the harness and uses a monotonic clock, and add it there if it doesn't. After this change the `<chrono>` include and the alias are no longer used, so they go. `<signal.h>` also looks unused in this file and can be dropped. I need to check that nothing left in the file depends on it.

The refusal-message check currently wraps `Has(Err(), ...)` in `WaitUntil` with a 5000 ms timeout. I'll replace it with `daemon->ErrSays(message, 5000)`, which does the same thing and reads more clearly. If the daemon handle doesn't already have that method, it needs adding to the harness with the same semantics: poll the captured stderr until the substring appears or the timeout runs out. The message text, "Too many clients at the same time, no more than 32 allowed", stays exactly as it is.

The file's header comment lists details that are already written at the tests themselves: the thousand processes, the limit of 32, root, the loopback port and the temporary TLMHOME. I'll cut it to a single line about testing the event loop at scale, so it can't drift out of date as the tests change.

The assertions stay as they are. All thousand registrations must land within 20 s. The thread-count check stays, including its ThreadSanitizer allowance. The 33rd connection must be closed without receiving any bytes. The refusal must be logged. A new client must be served once one of the 32 leaves. The only new behaviour to confirm is that both tests still pass and that a daemon which fails to start still fails the test with its stderr in the output.